The test helper code for the cone computations does not match the project's clang-format style. Loop bodies sit on the same line as their for statements, and one call runs past the column limit. Other files are being reformatted to the same style at the same time. The helpers should be laid out as the formatter would produce, so that running the formatter leaves them unchanged and later changes produce only meaningful differences. Behaviour must not change.

The Compute helper copies each row into a VectArrayBIN and then calls ComputePolyhedralCone, passing the last row index and a flag that is true unless the mode is Parametric. Points prepends a 1 to each xyz triple. Both helpers have loop bodies on the same line as their for statements. The call that stores the failure string is wrapped with its arguments on a second line. The formatter puts short loop bodies on their own line, and it keeps the declaration and the start of the call together, breaking the arguments against the opening parenthesis. The other files in this pass follow the same rules: single-statement functions are expanded, includes are sorted, and long initialisers are split.

I only re-lay the code. I change no tokens, so the row copy, the index argument rows.size() minus 1, the Parametric comparison and the EXPECT_EQ on an empty failure string all stay exactly as they are. No new test is needed. The existing tests that use Compute and Points should pass unchanged, and running the formatter again should leave the file as it is.